The running game now lives in a global slot that the adventure screen looks up, and every handler checks whether a game exists. A game in play should instead own its adventure screen and its rules. The shared test fixture should set up a knight on Isle the same way a real game does, so the tests exercise the screen the session builds.

Today the OnIsle fixture creates a RunningGame and registers it with SetCurrentGame. It then builds its own AdventureForm and loads it from the "Game" form. TearDown clears the slot with SetCurrentGame(nullptr). AdventureForm fetches the game through CurrentGame() and has to handle a null result everywhere. Now that a session type holds the rules, the game and the adventure screen, and BeginSession replaces the global, the fixture needs a GameSession member next to the game. SetUp should build the session from Root() and the game, start it with BeginSession, and take the adventure form from session->adventure() instead of building one.

I keep the game member, because tests still use the hero and the map directly. The fixture header has to include the session header. The comment should say that the adventure screen is the session's own. TearDown ends the session with BeginSession(nullptr). The tests should check that Fly and Land still update the indicator through the session's own screen. They should also check that buttons with no screen of their own, such as Info, Towns, Castles and Map, now fall through to DialogHost's standard handling.